The grid's editability checks take a bare column and row as plain integers. Callers have to remember that the column means a real column and the row means a display row. Nothing stops someone passing a display column, a stored row, or the two swapped, and such a mistake compiles silently. Cut, paste and keyboard handling can then consult the wrong cell's read-only state once columns are hidden or moved. I want the editability and can-edit checks to accept only correctly typed coordinates, so that mixing coordinate spaces fails to build. Behaviour for correct callers must stay the same.

Today IsEditable(int, int) forwards to IsCellEditable, which turns the integers into typed coordinates itself. It applies StoredColOf to the column and ShownRowOf to the row, calls BaseCell with those, then calls CanEditCell with the raw .Value fields. The clipboard routines get this right, but only by convention. CutToClipboard, CutSelectionToClipboard, PasteTextAt, PasteFromClipboardFormats and the Editable lambda in PasteSelectionFromClipboard all take a TRealCol, unwrap it to .Value, and pass it with an untyped display row index. The type information is thrown away at the call and rebuilt inside. That round trip is where a wrong index could slip in unnoticed.

I'll change IsEditable and IsCellEditable to take a TRealCol and a TDisplayRow. IsCellEditable then hands them straight to BaseCell. CanEditCell gets typed arguments from the base cell as well. I considered keeping the int overloads and adding asserts, but a compile-time type is cheaper and catches every caller at once. Moving the conversion to the caller puts it where the caller actually knows which coordinate space its indices are in.

This touches every caller of IsEditable and CanEditCell across the grid sources: mouse-down, KeyOnControlCell, WMKeyDown, WMChar, WMKeyUp, cursor stepping, MustSkip, move-to-next-cell and show-editor-after-move. Each needs to wrap its row with ShownRowOf. Where it holds only an int real column, it also needs StoredColOf. In the clipboard code the real column is already a TRealCol, so I just drop .Value and wrap the loop row r, or ARow, with ShownRowOf. That is exactly what IsCellEditable used to do internally, so results should not change. The lambda in PasteSelectionFromClipboard still takes ints because its callers iterate display indices. Only its body changes.

A test should pin down behaviour, not just that it compiles. With a column hidden or moved, cut and paste over a selection must skip exactly the cells that CanEditCell reports read-only, and must honour AllowClipboardAlways as before. RTF paste into a read-only cell should still be skipped. Keyboard entry via Enter, F2 and typed characters should open the editor only on editable cells, as it does now.